In the Markdown test, the sixth argument of the first `t.Put` call is meant to end with a heading made of the single byte 0x80 followed by "berschrift". Today the escape does not produce that byte. The test should store exactly that byte before "berschrift", so Pandoc's handling of such a heading is really tested.

In `PandocRendersEveryFileAndEveryLinkFindsItsFile`, the body for record 2003-001 contains `\x80berschrift` inside one string literal. A hex escape in C++ keeps consuming hex digits. Here it reads on through "b" and "e" and only stops at "r". The result is the escape `\x80be`, whose value does not fit in a char. The compiler rejects or warns about it, and the stored text is not the byte 0x80 plus "berschrift" that the heading is meant to carry.

The test already deals with this in "Zur\xFC" "ck" by ending the literal after the escape and letting the next literal continue. I use the same split here to stay consistent, rather than switching to an octal escape. I check the other escapes in the test: `M\xFCller` and `Schr\xE4g` stop correctly because "l" and "g" are not hex digits. The test should confirm that this body still renders and that its links still resolve.